The pin history keeps the last ten clipboard copies, and each one is held as a full uncompressed pixmap. Big screenshots pile up fast: ten busy full-size snips cost a lot of memory for entries that will probably never be pinned again. Older entries should take far less memory and still give back exactly the same pixels when asked for. The newest entry, the one the pin hotkey uses, should stay ready to pin at once. For snips it should share the pixels the overlay put on the clipboard instead of making its own copy.

Today `Klipora::append` takes a `QPixmap`, and `history_` is a deque of `HistoryEntry` holding a `QPixmap` plus a position. Every branch of `clipboardChanged` converts to a pixmap first, even the image paths that get a `QImage` from `mime->imageData()`. So each snip is a second full copy of pixels the clipboard already holds, and once it is no longer the newest it stays uncompressed until it drops out past `HISTORY_SIZE`. The duplicate check in `append` also converts the last entry with `toImage()` when the cache keys differ.

My plan is to switch the entry type to a `PackedImage` that can be compressed in place, and have `append` take a `QImage`. When a new copy arrives that is not a duplicate, I call `pack()` on the current last entry before pushing the new one. Only the newest stays unpacked, which is what the pin hotkey reads. Because the newest is built from the incoming `QImage` without converting it to a pixmap, I expect it to keep the clipboard's cacheKey. That is the "share, don't copy" property, assuming `PackedImage` holds the `QImage` by value while unpacked. Packing probably happens off the thread, so the API needs some way to wait for pending work. I could compress every entry, or compress on eviction, but the hotkey path should not pay to decode, and packing when an entry loses the newest slot is the obvious moment.

The duplicate check has to move inside the size/position test so `toImage()` on the last entry runs only when it might matter. It then compares cacheKey or full equality against the incoming `QImage`. The HTML and text branches still render pixmaps, so they convert with `toImage()`. The image-URL branch loads a `QImage` directly. `pinImage` still wants a pixmap, so `pinLastImage` converts through `toImage()`. The header's `HistoryEntry` and the `append` signature change with it.

A test should send twelve distinct busy snips with positions, then wait for pending packing. It should check that ten entries remain, that the first nine are packed and the last is not, and that each entry's pixels and position match the input exactly, since compression must be lossless. It should check that the newest shares the source cacheKey. Finally, calling `pinLastImage` should create one `ImageWindow` with those pixels at the snip position minus `ImageWindow::MARGIN`.